Error reporting to the user is scattered: many functions call the host's message routines directly and then return false by hand. Messages should go through one shared reporting path, so that how they are shown can be changed in one place and failure branches stay short.

In DeleteFoundElement and ReadFoundFigure, an element id of -1 makes the code put the failure text out as an error message through ZedMsgPutErrorMessage and then return false. The same two-step pattern appears across the other geometry and holes code. Some files already include a "base/report_error.h" header, and one uses ZedDlgMessageBox. Because the host call is spread everywhere, reporting cannot be reworked in one place.

I'll include "base/report.h" and replace both branches with return ReportError(failure). That means ReportError has to return false, and the sites that only report and carry on have to be able to ignore its result. Keeping the id == -1 checks before DeleteElement and ReadFigure leaves the control flow as it is. A test should check that an id of -1 reports the failure text exactly once and returns false without calling DeleteElement or ReadFigure.